Reading and writing the enemy tables as CSV still goes through a separate set of value arrays: health, damage and damage table are kept apart. The rest of the program is moving to the table bytes as the image holds them. In those bytes the health of slots F3 to FF and the damage byte of slots 00 to 0C are a single byte, so they cannot be allowed to disagree. The reader also reports faults as finished English sentences, which callers cannot word, translate or lay out for themselves. The CSV tables should read into and write from the image's table bytes. Faults should come back as data that says what went wrong, where, and with which values. The CSV format itself and the rule of reporting only the first fault stay as they are.

Today the reader fills a TableValues, which has separate health, damage and damageTable arrays, and returns an optional TextError. Every report call builds its own sentence, using terminalCell to quote cells, and each Section carries a name, a keyName function and a keyRule string only to serve those sentences. The fault about shared bytes is checked after all sections are read. It uses enemyLines, copied out of the first section, and its message is long, spelling out the damage_set and damage_high cells. The writer takes a TableValues as well, and so do the differences listing and the IPS patch builder.

The need comes from two places. Callers are moving to image::TableBytes, addressed through places. In that layout the health of F3–FF and the damage byte of 00–0C occupy one byte each, so the reader has to write into that layout. It should also return a fault whose kind, position, quoted cell, key, other line and the two shared-byte values are left for the caller to turn into words. Sentence building leaves this file. That means Section can drop name, keyName and keyRule and take a TableSection id instead. Callers that word a fault probably also need the header names, so I'll expose the section's header through a small function.

I could keep TableValues inside the reader and convert it to bytes at the end, checking shared bytes afterwards as now. But once both halves land in the same byte, writing straight into TableBytes makes the check local. When an enemy row is read and its slot is at or past firstSharedHealthSlot, I compare its health with what already sits in that byte. When its slot is below sharedByteCount, I compare its damage with the byte in the same way. The check only counts when both rows have lines recorded in lineOfKey. The current row's line is set before its values are read, so the order of the two rows doesn't matter. The fault is still placed at the health row's line in the health column, so ordering by position is unchanged. lineOfKey becomes a member reset per section. For enemies it is indexed directly by slot because firstKey is 0.

A cell that is not a value now reads as 0 and is reported, where before the old value was left alone. That 0 can then raise a shared-byte disagreement too. Only the fault that comes first by position is kept, so the cell fault still wins when it comes first. The NotAByte and NotFourBits checks merge into one readByte with a kind. The damage byte is built with places::withDamageSet, and damageHighOf splits it back out for the writer and the differences listing.

The line counting helpers here go away. The CSV reader should supply endLine itself, and its fault now has a kind and a TextPlace. A CSV-level fault is wrapped as a NotCsv fault carrying that csvKind when it comes first. The header comment must stop promising terminalCell quoting. TableCsvResult changes from .error to .fault, and every caller of tablesFromCsv needs a look, along with whatever now writes the messages.

Tests should pin down each fault kind at its exact line and column. They should check that the quoted cell is the raw text and that key and otherLine are right for SecondRow and RowMissing. The shared-byte disagreement needs checking with the health row before the damage row and after it, and the shared-byte health and damageByte values should be checked too. A CSV fault should win over a later table fault. Finally, writing the tables and reading them back should give identical bytes.